The record-operations test for allocation failures carries its own fault-injection loop. It steps the failing call count up, runs each step once with a transient failure and once with a lasting one, tracks whether the fault fired, and caps the loop. The fixture also has a private helper that splits a table's bytes into records. Other test files now need the same loop and the same split, and copies will drift apart. The wanted outcome: the allocation-failure test checks exactly what it checks today, without that loop bookkeeping in its body.

Today FailuresLeaveTablesConsistent runs an outer loop over n with a `fired` flag and a hard cap of 500 iterations. It also runs an inner loop over `once` in {true, false} with a SCOPED_TRACE of "transient" or "lasting". Two lambdas sit in the body. `failAfter` resets the VM fault layer and arms either VMFaultFailOnce or VMFaultFail on VM_OP_GALLOC at n calls with VM_E_NOMEM. `ended` sets `fired` when VMFaultCount exceeds n, then resets. Each of the three operations (FSIAddLock, a copy through FSIRecOps, a delete through FSIRecOps) is wrapped in failAfter/ended. That is mechanics, not test logic. The save-fault tests elsewhere are gaining a once/lasting choice of their own, so the same pattern is spreading.

I plan to move the loop into a shared header, common/fault_loop.h. It offers ForEachFault(op, status, body), which hands the body a FaultRun with Arm(), Disarm() and a `once` member. Arm stands in for failAfter(n) and Disarm for ended(). The run keeps its own count and fired flag, and the loop stops once a pass no longer reaches the fault. A plain helper called around each operation would still leave the two loops in every test. A gtest parameterisation does not fit either, because the iteration count is found at run time rather than known up front. A callback that owns both loops keeps the test body to setup, armed calls and checks.

The helper has to keep the current semantics exactly. Arm must reset before it arms, as failAfter did. Disarm must both record whether the call count went past n and reset, because FSUnlock, RecordsOf and the table destruction that follow an operation must not see an injected failure. The n trace, the transient/lasting trace and the 500-iteration guard should move into the helper, so a runaway loop still fails instead of hanging. `fired` has to stay an OR across all arms in one pass. Otherwise a fault that fires in the add but not in the delete would stop the loop too early. The body holds ASSERTs: an ASSERT_GE and an ASSERT_LE on the remaining count, and an ASSERT_EQ when destroying tables. Those now return from the lambda rather than from the test. The helper probably needs to check HasFatalFailure after each body call and stop, or a broken pass could repeat until the cap.

RecordsOf moves from this fixture into SessionFileTest, so the list-operation and fault tests can use it. The shared version takes the class from RecordOf(tid).cls, where the old one used ClassOfTable. It also guards against a zero record size, which would otherwise loop forever. The test class list is gaining a one-byte class, HostClass(1, 700), and I should check that nothing here depends on the count or order of classes. kSmall and kStamped are fixed constants, so this is probably fine.

The checks themselves stay as they are. The stamped add is either inserted at 3 or leaves the table whole, depending on `once`. The copy of a's records 1..10 into b at 6 is either inserted at 6 or leaves b whole. The delete of 6 records at 2 leaves between 5 and 11 records, and the survivors are a prefix of 2 followed by a tail from 2 + gone. recCount matches the records for every session. All three tables check in and destroy cleanly, with a root table made first so that they can be destroyed.

For verification, this test should visit the same set of n values and both modes as before. The stamped-rid expectation should still read ridCounter before Arm, since the add may consume ids. I also want the helper's own loop to end on the first pass where no armed call reaches the fault.